The viewer toolbar is missing several controls. There is no way to switch the remote server's input off or on and blank its monitor. There is no way to pick a single server window or return to the full desktop. There is no quick way to open another viewer for a recent target. The full-screen title bar's right-click menu also lacks the window menu's entries. I want these controls added, and I want tests that pin down exactly what goes over the wire and what the toolbar shows. Getting this wrong would silently send pointer input or launch malformed command lines.

Today the frame window's toolbar has entries such as file transfer and chat. A left click in the view goes straight into the normal pointer path in ViewWindow::Mouse. The only select-window coverage is the full-desktop test, which calls PostSelectWindow directly. Nothing tracks the server's input state, and the full-screen title bar knows nothing about the window menu. The features belong in the frame and view code. This file needs tests that drive them end to end against the scripted server, so that the byte sequences and visible state are fixed.

For remote input, the toggle sends message 9 with 1 meaning off and 0 meaning on. The server reports its state in message 173. Only state 1 is the input state, and any nonzero value there means on. I build a table of reports that mixes unrelated states such as 7 and 0xFFFFFFFF, which must leave the shown state alone, with state-1 reports whose values are 0, 1 and 0xFFFFFFFF. After each report the test waits for ServerStateChanged and checks three things: the toolbar's inputOff property, the toggle's checked state, and whether the Refresh icon differs from its plain image. It then sends a full-desktop command, which the script uses as a marker that the report was handled. Icons are crossed while input is off. That is why the frame keeps the base icons per command: it can restore them exactly, and any icon added later picks up the current crossing.

A view-only user must not be able to change the server's input. The toggle is disabled. Issuing RemoteInput, DisableInput or EnableInput must send nothing, and the next message on the wire must be the full-desktop request.

For single-window selection, triggering SingleWindow puts the view into a selecting mode. The next left press or release picks the point, converted to framebuffer coordinates and clamped to the framebuffer. That click is sent as a select-window message and not as pointer input. Moves still go out as pointer events. The test covers several edge cases. The release after the picking press is ordinary input. Issuing SingleWindow twice just leaves the view selecting. A release at 40,90 on the 8×8 framebuffer must clamp to 7,7. Full desktop is ignored while a selection is pending, so the script expects it only once the pick has happened. The waits get past the move throttle.

The recent list in the toolbar should start with this connection's own target and then list the session dialog's MRU entries. For that first entry, the connect button starts a new viewer with the real host::port. Typed text is parsed as in the session dialog, so a display number becomes 5900 plus the number and host::port is taken as is. A proxied entry uses only its first word. "ID" and empty text do nothing. Anything that does not parse is refused with one prompt, and so is a host starting with "-" or "/", because it would become a switch on the new viewer's command line. Both an unusable port and a missing host must be refused. The test isolates the options file with a temporary directory, XDG_DATA_HOME and the program dir, then restores them before checking. It records launches rather than starting processes.

For the title bar, I need the window menu handed to it. Its context menu then lists Restore, Minimize and Close followed by the window menu's own actions, the same objects rather than copies, so checks and enables stay in sync. The test reads the active popup from a timer, compares the texts and action pointers, and checks that a restricted viewer's window menu holds only the close entry.